The properties window tests open the dialog by calling ShowProperties on both implementations directly. They never exercise the real palette gesture, a right press and release on the palette. Opening the dialog should go through that user input path in both implementations. That way, regressions in how the palette dispatches a right click to the properties window are caught.

Right now the ShowInBoth helper claims to do "what a right press on the palette does", but it really calls window.Core().ShowProperties(), syncs the dialog, and calls direct.ShowProperties(). The routing from a mouse event on the palette image (FastIMG3) to the properties window is never exercised. So a broken handler, wrong button mapping or bad coordinate translation would pass unnoticed. I want the helper to send a real right press and release at a fixed point (100, 20) on the palette widget with QTest. The direct model should get the matching PressPalette/ReleasePalette calls, using the widget-local x plus the point mapped into the central widget's coordinates.

Mouse handling on the palette probably needs a loaded image. So the helper first loads the demo in both when the core has no snapshot yet. The explicit Dialog()->Sync() call goes away, since the real path should sync on its own. That needs checking. The test still has to assert the dialog becomes exposed, which pins down that a right click alone opens it.